The screen capture currently takes its pictures from one process-wide capture backend, and its notifications go through a global helper. Tests and benchmarks therefore have to swap that global backend in and out and remember to reset it, which makes runs depend on each other. Each screen capture, and each overlay it makes, should own the backend and notifier it uses, so that tests can give one capture its own backend without affecting any other.

Right now captureAllScreens asks the loader's captureBackend() for a lazily built singleton stored in a static slot, and setCaptureBackend replaces it globally. The portal test calls setCaptureBackend(nullptr) in initTestCase, installs a PortalCapture with a 400 ms timeout for the silent-portal case, and must reset it afterwards, or later tests inherit that backend. temporaryFolderIsPrivate is static and calls the free postNotification, and OverlayController probably reports problems the same way. That leaves hidden global state, and a test cannot inject its own backend or notifier.

I am replacing the loader's slot with a plain factory, makeCaptureBackend(), that picks portal, qscreen, XcbShm or the QScreen grab fallback. ScreenCapture then holds a unique_ptr to its backend, built at the first backend() call unless setBackend handed one in earlier. Building it lazily keeps the constructor cheap and lets a test swap the backend after construction but before capturing. The notifier is shared: ScreenCapture takes a shared_ptr<Notifier> and passes a reference to each OverlayController, which the capture outlives. temporaryFolderIsPrivate stops being static. Everything that constructs ScreenCapture or OverlayController needs updating, probably including AppServices. Tests should confirm that a backend set on one capture, like the 400 ms portal, reaches only that capture, and that makeCaptureBackend still picks the portal when VORNIK_CAPTURE_BACKEND is portal.